Search operation codes are handled as bare numbers and bit masks (op & 0x7F, op & 0x80, 128, 133 and so on) in several places. The kOp enum in a kernels header duplicates these meanings. Also, every set search merges the filter's value list itself, even on paths where it is already merged. The codes should have one readable definition, shared everywhere. The merge should happen once, where a query actually needs it, so the search functions no longer do it.

Right now SearchByValue and SearchByNValues, and their Mpp counterparts, each call filter->MergeTVL themselves. They pass false on the serial path and true on the parallel one, so value numbers are final before they index anything. That duplicates work. The serial table path has probably merged every filter already. Only the task path and the sides of a join table still need it. So I'm moving the call into TQueryNode::RunComparison, just before the search, as MergeTVL(Parallel). Other callers of these search functions still need checking: if any relied on the implicit merge, it now has to merge itself.

The code decoding is scattered. There is mapped & 0x7F, exclude-null via 0x80, and literals like 128 and 136 in OperationCode. I'm routing all of it through the shared SearchCodes header. SearchCode and NullBoundEmpty replace the masks, Q7_SEARCH_* names replace the kOp enum, and kSearchNullBoundEmpty replaces 0x80. In ValueSelection, reads_from now has to exclude the text tests, because their pattern is read as text further down. Tests should check that each query kind maps to the same numeric code as before. They should also check that join and parallel searches still see merged value numbers.